The fill benchmark is tied to the old widget-based events table. It drives `addEvent` and `showEvents`, and it finds the table by that widget's type. Now that the window shows events through a view and a model, the benchmark must measure that path instead. It should time the window being filled with a full archive, in the order a read shows it.

We also have no figure for a site's long history. We need to know how long the table's model takes to accept about a million events, and how much memory it holds per event.

Today `windowFill` finds an `EventsViewWidget` named "eventsView" in the test window and times `showEvents` over the decoded archive events. Beside it, `rowByRowFill` builds a bare `EventsViewWidget` and times each event inserted through `addEvent`, followed by a sort on `archive_table::dateTimeColumn`, latest first. The window's table is becoming an `EventsView` over an `EventTableModel` that holds typed `archive_table::ArchiveEvent`s, so both functions stop compiling. The other suites are already moving to `findChild<EventsView*>` and `showListedEvents(archive_table::archiveEvents(...))`.

For `windowFill`, I keep the same shape: build the window untimed, then time the fill. The call becomes `showListedEvents` with the events turned into typed ones. I do that conversion inside the timed region, so the window's figure still covers the work of making its typed events. The baseline, by contrast, gets its texts ready-made. The header comment has to say this, and it has to say that the order is the one a read shows.

`rowByRowFill` has no meaning now, because the view has no per-row insert. I drop it rather than rebuild it. The tests probably keep the old widget order as a reference through a plain `QTableWidget`, so correctness of the order is pinned there, not here.

In its place goes the question the model change is really about: a million events. I build the history once, outside the loop, with `historyOfReads` over the archive's typed events and 123 reads. That is about a million rows. Each iteration does the following:
- reads `residentBytes()` before copying the history;
- creates a fresh model and times `showOrderedEvents` with the copy moved in;
- reads resident memory again, untimed, and divides the growth by the history size.

Because the first reading comes before the copy, the figure includes the events handed over. The comment must say so, or the per-event number will look inflated next to the model's own overhead. `perEvent` keeps the last iteration's value, and it is reported as the `bytesPerEvent` counter alongside `rows`. I fix the benchmark to 3 iterations, since each one allocates a million events and letting the library choose the count would take far too long.

One caveat: resident size depends on the allocator returning memory between iterations, so the figure is an indication and not an exact cost. I should keep the measurement outside the timed region so it does not skew the time.

The headers change to match. `EventsViewWidget.h` is replaced by `EventTableModel.h` and `EventsView.h`, and `HistoryOfReads.h` comes in for the history. `bareTable` still uses `QTableWidget`, which probably arrived through the old widget's header before, so I include `<QTableWidget>` directly.